In the new-site sheet, the PHP line is empty whenever the resolved PHP comes without a known version, which happens for some sources outside the managed runtimes. Because that empty version is also what gets checked against the chosen Quillmar release's PHP requirement, the "may be too old" warning cannot be trusted. The sheet should show the real version of the PHP that will be used, asking the binary itself when needed, and check the release requirement against it. When no version can be learned, it should show the PHP's path.

Right now updatePHP resolves a PHP and, when one exists, uses php->version as it is. That value goes into the label and into PhpRequirement::satisfies against the selected release's requirePHP. When the runtime lookup only knows a path, the version string is empty. The label then shows nothing useful, and the requirement check runs on an empty string.

I will add an async loadPHPVersion and start it from load() next to loadKits and loadReleases. It resolves the PHP the same way updatePHP does. It does nothing if there is no PHP or if the version is already known. Otherwise it awaits herd().phpVersion(path) and stores the answer in a new m_phpVersion member, then calls updatePHP again. The sheet can close before the probe finishes, so I guard with a QPointer. I store the version instead of writing it back into the runtime because the gap only matters for this label. updatePHP prefers php->version and falls back to m_phpVersion. While neither is known it shows the path with the default style and skips the requirement check, so it never flags a version it cannot read.

One edge case remains: m_phpVersion is tied to this first resolution. If the resolved PHP could change later, a stale value might show. The preferences are read once here, so that is probably fine for now. The form test should wait, for example with QTRY_VERIFY, until the label starts with a real version like "8.". After that it can assert the too-old warning for an impossible requirement and its absence for a satisfiable one.